Printing, print preview and PDF export live in the main window as a raw DocumentPrinter pointer plus a printing.cpp that adds its own File menu entries and handlers. The printing logic is therefore tangled into the window, which is meant to only decide and ask. Move it into a dedicated helper owned by the window, like documents and file management already are, with Print, Print Preview and Export PDF acting on the current tab unchanged.

Today the window holds `DocumentPrinter* printing = nullptr`, which keeps the printer set-up between prints. `createFileMenu` calls `addPrintingEntries(menu)`, a private member defined in printing.cpp that puts the entries at the end of the File menu and probably also wires their handlers. The header's own comment says the window's slots are entry points and the work is done elsewhere, yet printing is the exception. I am replacing the pointer with a `PrintCommands printing{this}` value member, matching `DocumentTabs` and `DocumentManager`. Its `addEntries(menu, actions)` adds the entries, and the window connects `actionExportPdf`, `actionPrintPreview` and `actionPrint` alongside the other File actions. The new `print`, `printPreview` and `exportPdf` slots only fetch `currentTabEditor()` and pass it on, doing nothing when no editor exists.

Elsewhere, printing.cpp goes away or is emptied, the `DocumentPrinter` forward declaration and `addPrintingEntries` come out of the header, and the class comment gains PrintCommands while losing printing.cpp. Because PrintCommands must keep the printer set-up between calls, it should probably create its printer lazily. A test should check that the three actions exist by objectName in the File menu and that triggering them with no open tab does nothing. It should also check that a second print reuses the earlier set-up.